Saving a large analysis grid currently builds the entire file in memory as one byte buffer before anything reaches the disk, so memory use grows with the size of the grid. Saving should instead stream the records out in pieces of bounded size. The old file must still be replaced only once the new one is complete, and a half-finished save must leave it intact.

Today replaceFile takes the whole content as one QByteArray. It writes that buffer to a scratch file with writeFully at offset 0, sets the mode, fsyncs, and then swaps the scratch file in. saveAnalysisFile feeds it by appending every row's record into a single buffer. I want replaceFile to also accept a callable that hands out pieces until it returns an empty one. I keep the scratch-file, fchmod, fsync and close handling exactly as it is, so the all-or-nothing guarantee does not move. A small writePieces helper loops over the pieces and advances the offset by each piece's size. The byte-array overload becomes a wrapper whose callable returns the bytes once and then an empty array. An empty file still works, because the first call gives nothing. One thing to note: an empty piece ends the stream, so callers must never produce an empty piece in the middle.

On the caller side, saveAnalysisFile builds up to 2048 records per call. It gets an overload that reads GridRows directly, so it never needs a full copy of the texts. A test should save 5000 rows from both overloads, which crosses a piece boundary, and compare the result byte for byte with the records concatenated in order. It should also check that saving no rows gives a zero-length file.